The test for palette indices past the colour table has a misleading comment: it says the accessor reads them as 0, "i.e. black", but 0 from pixel() is transparent black, which over white paper would be white. Its expected greys are also typed in by hand. The test should state the real rule and check that the grey image matches Qt's own conversion.

The grey image is documented as following pixel() laid over white. Today the test checks hand-written values: white, a grey of 87, then black for indices 3 and 200. Its comment treats pixel()'s 0 as plain black. That hides a real inconsistency. pixel() gives transparent black for an out-of-table index, and sending that through overWhite would give white. paletteGreys fills the table with greyPixel(0), so the code actually makes these pixels black. That matches what QImage::convertToFormat does, and it is what a user sees when Qt shows the picture. Black is the right answer. The header and the paletteGreys comment need rewording to state this exception, and the test comment should say the same.

For the test, I'd rather not hard-code numbers. I convert the indexed image to Format_RGB32 with Qt and require every makeGrey pixel to equal greyPixel(greyOf(...)) of Qt's pixel at that place. That covers the in-table colours and both out-of-range indices, 3 and 200, through one rule. It would also catch a drift from Qt's behaviour.